Running isql for the PSQL batch is slow and brittle. Each batch is written to a temporary script and a log file and run in one blocking call, so every block commits on its own and nothing can be sent or read while isql runs. A run killed partway leaves its files behind. Every child program also receives the caller's whole environment, including variables that may hold a server password. I want to hold a live conversation with isql so blocks can be grouped into shared commits. Children should get only the environment they need, files left by dead runs should be cleared, and files should be replaced in one step.

Today the only way to start a program is `RunProcess`. It resolves the name through `FindProgram` and forks. The child sets `PR_SET_PDEATHSIG` and reads standard input from /dev/null. It closes every descriptor from 3 up and execs, and the parent waits without a time-out. The child's environment is the caller's full environment, minus the keys `extraEnvironment` overrides, plus those keys. The batch code builds on this. It makes a `temp_psql-` script and a matching `.log` with `CreatePrivateFile` and `CreatePrivateFileAt`, runs isql once, reads the log, and cleans up in `TTemporaryFiles`' destructor.

That shape can't do what I need. To commit many blocks in one transaction and rerun a failing group block by block, I have to keep isql open, feed it text, and read what it answers as it goes. So the process becomes an object, `TChildProcess`. It can be asked whether it has `Ended` without waiting, or told to `Wait`. Its destructor kills and reaps a child that is still running, so no way out of the batch leaves isql running. `RunProcess` stays for callers that just want to run and wait, now built on that object. A `quiet` flag sends standard output and error to /dev/null as well, because isql's answers will come through a pipe instead. That is also why /dev/null now opens read-write.

isql's input is named as a file, so I'll use two named pipes rather than its standard streams. `CreatePipeFile` makes each one owner-only. `TPipeConversation` opens both and drives them. `Send` only queues text. `Exchange` writes as much as isql will take and returns whatever it has written, waiting at most the given milliseconds. If writing and reading blocked, a large script could fill isql's output pipe while we are still stuck writing input, and both sides would hang. `CloseInput` lets isql see end of input once the queue has drained.

A run killed with SIGKILL never runs destructors, so its pipes stay on disk. `RemoveStaleFiles` clears them, but three conditions must all hold before it removes a file. The file must be older than the given age; the batch will probably use 600 seconds. And no live process may hold it, which is what the advisory lock `TPipeConversation` keeps on both pipes is for. The file must also match the prefix and one of the suffixes. Age alone would remove the pipes of a long run that is still going; the lock alone would race a run that has just created its pipes and not yet locked them.

For the environment I'll keep an allow-list instead of passing everything. It covers the program search, the locale (`LANG`, `LANGUAGE`, anything starting with `LC_`), `TZ`, home and temporary folders, and Firebird's own variables including `ISC_USER`. Anything the child truly needs beyond that goes through `extraEnvironment`, which still wins over an inherited entry. `ReplaceFile` writes the new bytes to an exclusively created file in the same folder, gives it the old file's permissions, and renames it over the target. On failure the original is left as it was. Elsewhere the batch hands an embedded target over to isql and takes it back afterwards, and `SyncData` gains shared reference data.

Tests should check several things. A variable outside the list, such as a made-up password variable, does not reach the child. `LC_ALL` and an override do reach it. Destroying a running `TChildProcess` leaves no zombie. `Ended` returns immediately. A large exchange in both directions finishes. Stale-file removal spares fresh files, files with other prefixes or suffixes, and locked pipes. `ReplaceFile` keeps the mode and leaves the file unchanged when the folder refuses.